When saving an earthquake simulation, a station file that lists more stations than the station list can hold is cut off without any notice. The surplus stations just go missing from the output. The user should get a warning saying how many were not read and what the limit is, in English or Japanese.

In OnSaveEarthquakeSimulation I pick the path, read it into a CFdStationList with ReadStationFile, and log the echo to "station.txt". Then WriteFdStationWaveforms writes whatever stations were read. ReadStationText stops at kMaxStations, which is 200. Past that point the declared count is dropped, so nothing downstream can tell the list was truncated. The list will carry a count of the declared stations that were not read. That count is set only when exactly kMaxStations were read and the file declared more. A file that ends early or has a bad number leaves it at zero, and a file that fails to open resets it. That way I don't blame the capacity for a short file.

Here, after reading, I show a warning through ui.Message when the count is positive. The message is picked by Language(ws) and gives the limit and the shortfall. Saving still goes ahead with the stations that were read rather than aborting, which matches how the gather and CMP truncation warnings behave. A test should check the count for 201 declared and read, for exactly 200, and for a file that ends early.